The robot AI still reports failures through its own RobotError exception and writes diagnostics through the os debug-output sink. Meanwhile the rest of the codebase uses the Orrin exception and trace facilities. The AI should move to those shared facilities. Callers should catch Orrin::Exception, which carries the source location and the failing function's qualified name. Stray-byte warnings should arrive at warning level through the Orrin trace manager. That lets failures and warnings be handled and observed the same way as everything else. The decision tests must be updated to match.

Today the decision tests catch RobotError. For the unimplemented chi path they only search what() for "Line: 982", which is loose and says nothing about where the error came from. The stray-byte test swaps in a lambda with os::SetDebugOutputSink, collects everything written, and restores the previous sink afterwards. Once RobotAI raises Orrin::Exception, by way of Refuse and ORRIN_FUNCTION, and traces through Orrin::Trace, neither hook is valid. The includes and the catch clause have to change.

The Orrin exception lets me check more exactly. I will assert the full what() with EXPECT_STREQ: "File: src\\AI\\RobotAI.cpp, Line: 982, What: Not implemented". I will also assert GetFunction() equals "Drovik::RobotAI::CountPlayerChea", which pins the message format and the qualified function name together. For tracing, I will register a small Listener subclass with TraceManager::Instance().AddListener at LevelWarning. Its Write override appends only warning-level messages plus a newline, so lines from other levels never match by accident. AddListener takes ownership of a unique_ptr, so I keep a raw pointer to look up the listener later. RemoveListener gives ownership back, and I hold the result in `owned` so the object stays alive while I read its text.

The tests should still show that 0x37 and 0x09 are rejected by CompletesHand, and that the trace has "[Drovik::RobotAI::Normalize] Overflow. card=0x37" and "card=0x09". The hand must stay usable afterwards. The file and line in the expected string are brittle, so any edit to that source file means updating these tests. The sibling state and robustness tests need the same switch. The robustness test probably no longer needs a sink to silence output, but whether unregistered trace output is quiet by default still needs a look.